The wide-string conversion helpers branch on a compile-time constant, whether wchar_t holds UTF-16, using ordinary runtime `if` conditions. Compilers probably flag these as constant conditional expressions, and with strict warning settings that breaks or clutters the build. On platforms where the constant is false, the surrogate-handling code is also still compiled as if it might run. The branches should be decided at compile time, so the build is clean, while conversion results on every platform stay exactly as they are today.

Today `AppendWide` tests `kWideIsUtf16 && c >= 0x10000` in one runtime condition. It either emits a high/low surrogate pair or pushes `c` as a single `wchar_t`. `EncodeUtf8` masks each unit with `0xFFFF` when `kWideIsUtf16` is set. If the unit is a high surrogate and another unit follows, and that next unit (also masked) is in 0xDC00–0xDFFF, it combines the pair and skips the low unit. Because `kWideIsUtf16` is a constant, half of each condition is fixed at compile time. That is most likely what draws the constant-condition warnings.

I'll use `if constexpr (kWideIsUtf16)` as the outer gate and keep the value tests inside it. I won't try to suppress the warning or split the functions per platform. In `AppendWide`, the surrogate branch returns early, and the single push moves after the gated block. That way the non-UTF-16 path and the below-0x10000 path share one line rather than an `else` that would repeat it. In `EncodeUtf8`, the mask and the pairing logic both go under the gate. The later `IsSurrogate(c) || c > 0x10FFFF` replacement stays common to both builds. I need to check that the logic matches the old code exactly: the mask comes before the range check, the bound stays `i + 1 < count`, and only a valid low surrogate advances `i`.

Behaviour should not change, so tests should pin down the existing outputs. A supplementary character should round-trip through the wide and UTF-8 forms. A lone high surrogate at the end of the input, or one followed by a non-low unit, should still become `kReplacement`. On 32-bit `wchar_t` builds, values above 0x10FFFF should still be replaced.